The ServersInfoTest case SecondProcessSharesTheFile is flaky on loaded machines. It assumes that a forked writer has taken the database write lock within a fixed short delay. When the child starts late, the parent saves before the lock exists, so the test no longer checks that a save waits for another process's lock. The test should wait until the lock is really held, however slow the machine is.

Right now the test forks a writer. The child opens the database, runs BEGIN IMMEDIATE plus an INSERT, sleeps 400 ms, then commits. The parent only sleeps 100 ms before calling GetServers and SetServers. Nothing ties that 100 ms to the child actually holding the lock. On a busy machine the fork can be scheduled late, and the parent may save first. The scenario under test, a save waiting on another process's lock, then silently never happens, or the timing shifts enough to break later expectations. Making the sleep longer would only move the race, so I want a real handshake.

I'll create a pipe before the fork. The child closes the read end. After its exec call it writes one byte: '1' if rc is SQLITE_OK, else '0'. It then closes the write end and keeps its existing 400 ms hold and COMMIT. If that write fails, the child marks rc as failed so its exit status reports the problem. The parent closes its write end, then blocks reading one byte. Because the parent closed its own write end, a child that dies before writing gives EOF rather than a hang. The parent asserts that it read exactly one byte, closes the read end, and asserts that the byte is '1'. That catches a child that never took the lock, instead of letting the save run unopposed. The 400 ms hold now starts from a point the parent knows about.